When the PostgreSQL server connection drops in the middle of a session, for example when the network blips or the server ends the backend, the failing action is reported as a connection error. After that, the store never recovers. Every later action keeps using the dead connection and its prepared statements, so the user has to restart the program. What is wanted: the action that hit the loss fails whole and says the server could not be reached, and the next action connects again on its own and succeeds. Work typed before the loss should still be saved by trying 登録 again.

Today Store::fail already recognises a lost server connection. When serverDb(which) holds and server::isLost(e) is true, it marks the error ErrorKind::Io and throws. Nothing remembers that this happened, though. The named QSqlDatabase connection stays as it is, and m_cache for that database keeps QSqlQuery objects prepared on the dead session. The next cached(), exec() or begin() reuses them and fails again. Each later action fails, and nothing ever opens a new connection.

I plan to set a flag, m_lost, at the point in fail where the loss is recognised. Before the next action touches the server, a new reconnectIfLost(which) runs first. It clears that database's statement cache, closes and removes the named connection, and calls server::connect again with the same name, *m_server and m_busyTimeoutMs. If that fails, it throws a StoreError with ErrorKind::Io, so a server that is still down is reported the same way. I do this at the next action rather than inside fail. Trying to reconnect at the moment of the loss would hide the failure from the action that suffered it, and the test wants that action to fail whole. The cached queries must go before removeDatabase, and the QSqlDatabase handle sits in its own scope so removeDatabase does not warn about a connection still in use.

The tricky case is a transaction. If the loss happens between begin and finish, reconnecting silently in the middle would let later statements commit a partial write on a fresh session. So I track m_inTransaction per Db. begin sets it, and clears it again if BEGIN or BEGIN IMMEDIATE fails. finish clears it first, whether it commits or rolls back. reconnectIfLost does nothing while it is set, so the remaining statements of that transaction keep failing until the rollback. Hooks go into cached(), exec() and begin(). Queries and scalars probably pass through cached(), which still needs a check. SQLite and the work file are untouched because of the serverDb guard.

The test should cut every other backend with pg_terminate_backend from a second connection after an edit. It then checks that entry商品情報 fails with "に接続できません" and ErrorKind::Io. A second entry succeeds with updated == 1 and the new price, which shows the work file kept the edit. Alongside that, opening against an unreachable port should name the server and create no local mdb file.